When the device link refuses a frame, the tunnel it belongs to closes only on the side that tried to send it. The other device is never told, so its end of the tunnel stays open, and the call that was refused can hang instead of failing at once. A frame that arrives for a tunnel a device does not hold is dropped silently, which leaves the sender waiting as well. Separately, a process that names its private channel as the source of a call through the gateway (`@`) should get its reply just as it does on a local channel. Tests should pin all of this down.

On the caller's side, `sendThrough` handles a send the link will not take by calling `closeOpened(tunnel, false)`. That closes the tunnel and the caller's connection here, but no Close goes to the other device, so the relay there keeps the tunnel and its connection. On the receiving side, `toCaller` returns without a word when the tunnel is not in `opened` or belongs to another device. Put together, one refused frame leaves a half-open tunnel, and any later frame for it vanishes. The fix in the gateway is to pass `true` to `closeOpened` on a refused send, and to answer a frame for an unknown tunnel with a Close through a small `closeUnknown` helper. The Close should still carry the right `fromOpener` so the other side can find its end. In `openTunnel`, a caller that closed before the Open went out also needs its Close sent after the Open rather than before it.

In the test file, what I need first is a way to make the loopback link refuse a frame. `LoopbackLink`'s sender today returns false only when the link is cut or a device sends to itself. Cutting the whole link is too blunt, because Opens and Closes must still get through. So I am adding a one-shot flag naming a device. When the next message from that device is a `DeviceMessage::Kind::Frame`, the sender clears the flag and returns false, just as a full queue would. The flag is one string held under the link's existing mutex. A setter takes the device name, and the class comment gets a line about it.

The first new test runs this for refusals from A and then from B, since the two paths differ: the caller's frame is refused in `sendThrough`, while the reply from B is refused in the relay's path. Each round warms the tunnel with one echo, sets the refusal, and expects the next echo to fail in under ten seconds rather than hang. The echo after that must succeed, which shows the tunnel was rebuilt. `b.host.connectionCount()` must also eventually come back to 2, which shows B dropped the relay of the closed tunnel instead of keeping it.

The same test then sends a hand-built message for tunnel 999 into each side's `deviceCalls().received()`. Sent to B with `fromOpener` true, it reaches the served side; sent to A with `fromOpener` false, it reaches the caller side. In both cases `closesTo` for the sender must rise by exactly one. That covers the new reply in `toCaller`, and probably an existing or matching one on the served side, which I still need to check.

The second test covers private channels. A process connects to `/@` and calls `svc@B` with a private channel as `source`, then connects to `/svc` and does the same locally. Both calls must get a reply. For the gateway to allow this, `namesOwnChannelsOnly` has to let through frames bound for a remote channel, since the relay on the other device claims the name there. Also, `takesFrame` must ignore connections this process made itself, so that frames on the process's own peer links are never taken as tunnel traffic. To build that call, `frameBytes` needs an optional `source` argument after `data`, with an empty default so existing callers stay as they are.

Edge cases to keep in mind: the refusal must be one-shot so the retry works, and it must skip Opens and Closes. The ten-second bound is loose on purpose, enough to catch a hang without making the test flaky.